When a file cannot be written in full during a save, whatever the parser left behind stays on disk looking exactly like a recovered file. That can be an empty file, or a truncated one that already carries the volume's original timestamps. Users cannot tell these apart from good files.

A failed file should never pass for a recovered one. If nothing was written, it should not exist. If part of it was written, that part is worth keeping, but it should not carry the volume's times.

Separately, the list of failed files is capped at a hundred names. Large saves lose track of most failures, so far more of them should be named.

Today `SaveFiles::writeFile` does only two things when `saveEntry` fails. It bumps `result->failed` and records the path in `failedPaths`, stopping once that list holds 100 names. The file on disk is left as the parser left it. A parser may have set the volume's time before the read failed, so a zero-byte or half-written file ends up with a plausible old mtime. Nothing marks it as broken.

I'll add a small helper that runs after a failure, given the path and `tree.size(file)`. It opens the file with O_NOFOLLOW, fstats it, and acts only on regular files. If the file is empty but the entry should have data, the helper unlinks it. Otherwise it resets both times to now with futimens. A file that is legitimately empty on the volume and is saved successfully never reaches this path, so it keeps its time.

Deleting partial files would be simpler, but it throws away data someone may want. Stamping "now" flags the file honestly while keeping what was read. I'll also raise the cap on named failures to a shared constant of 100,000, and use it in `walk`'s mkdir-failure branch too. The `SaveResult` comment should describe both the cap and the cleanup. The CLI should probably print a count of the failures beyond the named ones.

A test should use a tree whose `saveEntry` writes nothing, half the data, or an empty file, and sets an old time before returning. It should check that the empty failed file is gone and that the partial one keeps 500 bytes with a fresh mtime. It should also check that the genuinely empty file keeps the old time and that `failedPaths` lists exactly the two failures.